Reads of the settings file now keep more of their last parse and look values up faster, and nothing pins that a quick rewrite is still seen. A same-size change made an instant after the last one, possibly with equal file times, must show at the next read, including when a value returns to a previous one. Otherwise the program can act on stale settings.

The reader reuses the parse of its last read while the file looks unchanged: same device, inode, size, modification and change times. It does this only if the last modification lies far enough before the read, the margin being 2 seconds on volumes with a coarse clock. The reuse is growing. A read now also keeps the values hashed by folded group and name. So I want a test that targets the weakest case: a rewrite whose size and times may both match the cached reading, and whose only difference is the content.

In TesteRegistro I add a test that writes the file 20 times in a tight loop. It alternates "tempo=15" and "tempo=42", so the size never changes and each value keeps coming back. After every write it checks letextopadrao for both "tempo" and "TEMPO". Both must return the value just written. That holds the reader to re-reading any file modified within the margin, and it confirms that the folded lookup still ignores case.